UTF-8 helpers are written out again in several places. This file has its own code point counter, other files repeat the "is continuation byte" mask, and two files keep the same "every character has these letter bits" loop. These copies can drift apart. The shared text utilities should provide each one once, and every caller should use that.

This test file defines a local CodePointCount that walks the UTF-8 bytes and counts every byte whose top two bits are not 10. It returns std::int64_t, and placeWords passes that to fits. The same byte test sits inline in PartOfRunEnd, and the hiragana-only loop and AllCharactersHave are near copies. I am moving the counter, the continuation-byte check and CodePointAt into the text codec header, and AllCharactersHave into the letter-class module. Here I drop the local function and call text::CodePointCount.

The shared version returns std::size_t, so I cast to std::int64_t to keep the argument type fits already takes. The counting logic is the same, so it gives the same result for valid input. It assumes valid UTF-8, and entry.text should probably already be valid. A test should check that word placement stops at the same point as before for multibyte words.